Build, dump, render and import accept an output path that names their own input file, including through a link or another path. Writing then replaces the input before or while it is read, so the data is lost. Those commands should refuse such an output with a clear error and leave the input untouched.

Today runBuild and runDump, like the render and import commands, call resolveOutput on the output path alone. It checks only the output, so nothing notices when the output is the input. Comparing the two strings is not enough, because a symlink, a hard link or a path spelled another way can reach the same file. So I want a shared helper, resolveOutputBesideInput. It runs resolveOutput first, then stats both paths and compares st_dev and st_ino. It applies only when the input is not "-" and the target is an existing file. If either stat fails, it lets the write go ahead rather than guess. A match produces the reason "this is the input file; name another output", which goes through the existing printError path.

Each command swaps one call and keeps its own error handling. Tests should cover the same path, a symlink to the input, and a hard link, all of which must be refused. They should also check that "-" as input or output, and an output that does not exist yet, still work.